The document state keeps its yes/no facts as integers: whether the function or project is modified, whether the last save succeeded, and whether each one has a file. Because of that, the tests compare them against 1 and 0, and code can store values other than 0 or 1 without any warning. These fields should be real booleans, so their meaning shows in the declarations and the tests state expectations as true or false. Behaviour must not change. Every test that sets or checks these flags should still pin down exactly the same outcomes as before.

Today FunctionDocument declares FunctionModified, ProjectModified, FunctionSaveOk, ProjectSaveOk, FunctionHasFile and ProjectHasFile as int and starts them all at 0. They are plainly flags. In the project-file tests they are only ever set to 1 or 0 and compared with EXPECT_EQ against 1 or 0: after a round trip, after Save As, after a plain Save, and after a function file is opened as a project. The int type is the whole problem. It says nothing about what the field means, and a comparison like EXPECT_EQ(x, 1) would fail on any other nonzero value even though that value means "set".

I will turn each field into a bool that defaults to false, and add short comments to the two whose meaning is least obvious: the function save-ok flag and the function has-file flag. Then every test assignment becomes true or false, and every check becomes EXPECT_TRUE or EXPECT_FALSE. I prefer that to EXPECT_EQ(x, true) because it reads better and gives clearer failure messages. I considered keeping int and adding named constants, but that keeps the weak type and fixes only the readability.

The same edit has to reach every test that touches these flags: project commands, the design dialog, minimization, the compare dialog, literal entry, and this project-file test. The production code that assigns or tests the flags also needs a look. Assignments of 1 or 0 convert to bool without complaint, but anything that does arithmetic on them, uses them as counts, or writes them to a file as integers would quietly change. The project file format is the main risk. If the flags are ever serialized, writing a bool through a stream could produce "1"/"0" or "true"/"false" depending on stream flags, so I need to check how the save path writes them.

The tests should pin down the same behaviour as before. Save As clears both modified flags and sets ProjectSaveOk. A plain Save clears only ProjectModified, leaves FunctionModified set, and opens no dialog. Opening a project sets ProjectHasFile. A round trip ends with ProjectModified false. Only the form of the assertions changes; the expected states stay the same.